Changing resolution can silently change the refresh rate. Rates are compared only in whole hertz, so a 59.94 Hz mode and a 60 Hz mode at the same size look identical. Switching size can then move a display from one to the other, which matters for video timing and for anyone who chose the rate on purpose. The kept rate should be exact to the millihertz, and modes that differ by 0.01 Hz or more should count as different rates. Also, when the new mode does not allow the current desktop scale, the closest scale it does allow should be used instead.

Today RefreshRateHz divides dot clock times fields by htotal times vtotal times scans and rounds half up to a whole hertz. ChooseMode ranks candidates by progressive first, then whether refresh_hz equals the current rate exactly, then the highest rate. The output model already holds rates in millihertz, but it turns them into hertz with HzOfMillihertz before building candidates. So 59940 and 60000 both become 60, and the "current rate" tie-break cannot tell them apart. Whichever is listed first wins.

The fix is to carry millihertz all the way through. I rename the timing function to RefreshMillihertz and multiply the numerator by 1000 before the rounded division. The 64-bit arithmetic has room for UINT32_MAX times 2 times 1000, and the result is still clamped to UINT32_MAX, so the no-overflow case stays. HzOfMillihertz remains for display-style rounding and rounds half up: 59940 gives 60 and 59499 gives 59. ModeCandidate now holds refresh_mhz and the progressive flag. The output model's Shown passes both through, so no conversion to hertz happens before choosing.

I could compare millihertz exactly, since the code now has exact values. But a rate worked out from timings and a rate the compositor reports may well differ by a few millihertz of rounding. The test data already has 60004 for a 1024x768 mode. So I add SameRate, which treats rates less than 10 mHz apart as equal. That keeps 59.94 and 60 apart but absorbs rounding noise. The bound is strict: 9 mHz apart is the same rate, 10 is not. The parameter becomes wanted_mhz, not current, because the model probably asks for the target's new rate when it picks modes for its mirrors.

The scale half is new. Modes now list the scales they allow. If the current scale is not among them, the output needs a sensible replacement. ChooseScale keeps the current scale when the list is empty, because the compositor then names no limits. Otherwise it takes the allowed value nearest the current one, and on an exact tie the smaller one. The first allowed entry is always taken as the starting best, so an empty list is the only case where the current value survives without being listed. The tie case, 1.5 between 1 and 2, compares exact doubles. That is fine for these short values.

Other parts have to follow. ChooseOutputMode passes the wanted rate in millihertz. The output model's area math takes a scale argument. The model tests need modes that carry progressive flags and allowed scales. Everything that called RefreshRateHz or read refresh_hz needs a look for the rename.

The tests should pin down several things. For rates: 1080p60 gives 60000 and 1080p59.94 gives 59940. Interlace doubles the rate, double scan halves it to 29970, and both together give 59940. A zero htotal or vtotal gives 0, and the clamp holds. The half-up rounding needs a case at 59.5 mHz. For mode choice: 59940 and 60000 at the same size each keep their own mode. 59949 matches 59940, while 59950 is another rate and falls to the highest, 75029. Interlaced never beats progressive, ties go to the first listed, and width and height are not swapped. For scale: the empty list, a scale that is allowed, only 1, the closest one below, and the equal-distance tie.